The command-line tool keeps no record of the changes it makes to readers. Users cannot tell who changed a device, when, with what outcome, or whether a change was cut off partway. Each backup, store and restore should be recorded with the run that made it. A `history` command should list the record, filtered by reader or to the last few entries.

Today the CLI's main either prints the library text and exits, or hands every other request to runSession, which opens the library and the readers. A history command should not need that. It only reads a file in this folder, so it must not depend on a reader, the library or the device lock. I'll dispatch Command::History in main before runSession and return finishOutput(runHistory(request)) directly. I'll also leave it listed beside Help in runCommand's switch, since the session never handles it. Every other path goes through runSession. Before it, I call setHistoryProgram("spelvane-cli") so that entries written by the session record which program made them. Probably the dialog sets its own name.

The rest of the work lives elsewhere: cli_history formats the entries, Request gains reader and last, and backup, store and restore record outcomes and warn when the history could not be written. Tests should pin down several things. History should run with no library present. Filtering by reader and by last count should select the right entries. A missing history file should report "no history". An entry without an outcome should show as interrupted.